When a rollout runs with the board hidden, every move still flushes the board window, and each flush is a full repaint. That costs more than the game itself. A window nobody is watching should skip putting its drawing on the screen. It must still show correctly once it is shown again.

Today flushWindow and flushWindowRect repaint the window's widget synchronously whenever the window exists and is visible. During a hidden-board rollout the board window is probably still visible, so each move's flush becomes a full repaint. I want a per-window hold flag, settable by caller, that makes both flush functions return without repainting. The port still receives all drawing, so when Qt asks the widget to paint, or at the first flush after the hold is lifted, the current state shows. This is simpler than deferring or coalescing flushes, and it keeps the drawing path unchanged. The rollout code sets the hold from rolloutHidesBoard() at start, on start/stop toggles, and when settings are restored. That way a paused board is flushed again.

The pump test should open the board, count Paint events on the content widget, and cycle unheld, held, unheld. Each round calls flushWindow and flushWindowRect once. I expect 2 paints unheld, 0 held, and 2 again after release, which proves the flag is reversible.